When the bzip2 decompressor runs out of memory, either while it is being set up or during decompression, the failure is reported as a generic runtime failure. It should surface as out of memory, matching how the rest of the program reports memory exhaustion, so the top-level report says what actually happened.

Right now, in the bzip2 stream, a failing BZ2_bzDecompressInit is always turned into RuntimeFailure("cannot set up the bzip2 decompressor"), whatever code it returned. Later, during decompression, BZ_MEM_ERROR becomes RuntimeFailure("out of memory while decompressing bzip2 data"). Elsewhere the program is moving toward letting std::bad_alloc pass through untouched. Decryptor::main's catch block reports a bad_alloc as mailunwrap::OutOfMemory without allocating. If this stream wraps the condition in a Failure, that report never appears, and the message string itself needs memory to build. So I keep the init return code, throw std::bad_alloc when it is BZ_MEM_ERROR, and otherwise keep the existing RuntimeFailure. In the read loop BZ_MEM_ERROR also becomes std::bad_alloc, and other non-OK codes stay IOFailure("CRC Error"). That needs <new>.

I need to check that callers above this stream do not catch everything and rewrap. Several catch(...) blocks in the OpenPGP code are gaining explicit bad_alloc rethrows for this reason, and the path around decompression probably needs the same look. A test should inject BZ_MEM_ERROR at init and during decompression and expect std::bad_alloc each time. It should also confirm that other init errors still give RuntimeFailure and that data errors still give IOFailure.